Clicking the working-conditions button blocks the window while the panels slide in. The loop pumps events itself, so clicks and mode switches arrive mid-step, and the window can even be destroyed mid-loop. The slide should run asynchronously after the click, and tests should still be able to watch each step or finish it at once.

Right now slideWorkingConditionsIn runs a loop in 500-twip steps from the General panel's left to Frame1[1]'s left. Each step calls pumpEvents, checks a QPointer in case the window died, moves Frame1[5] and Frame1[10], repaints, and calls m_slidePause(20). That nested event loop is the root problem: reentrancy, a liveness guard, and a std::function seam on the header (PauseFunction, setSlidePause) that exists only so tests can stub the pause. I'd rather move the animation onto a timer-driven object, owned as a child of the window and built in buildControls over the two panels, with start(from, end). The window then exposes it by reference instead of a pause setter.

The tests change accordingly. Watchers connect to a per-step signal instead of a pause callback. Tests wait until the slide is no longer running. Fixtures that only care about where the panels end up call finish(). The tests should still pin the exact sequence of lefts, an empty sequence when the button hides the panels, and correct behaviour for clicks during the slide.